A small PHP one-liner such as `<?php @eval($_POST['x']); ?>` is flagged when it is a file of its own. The same line goes unreported once it is planted in a larger PHP file, either as its own block ahead of the original code or appended after the last closing tag. The rules for small scripts only judge such text when it is matched alone. Larger PHP files should be reported when their first or last PHP block, taken alone, is black or suspicious. Files that really are single scripts, and ordinary templates, must not start being flagged.

`ScanPHPFile` has two routes today. When there is no PHP decoder, it scans the file as opened and may clear a rule back to white. Otherwise it reads the source, decodes it and calls `scanDecoded`. Either way the rules see the whole file as one buffer. The rules written for one-liners are tuned for a short script, so they do not fire when a short block is embedded in thousands of bytes of legitimate code. Attackers plant code exactly there: a block of its own at the start, or one appended after the final `?>`.

I don't want to loosen those rules against whole files, because that invites false positives on big libraries. Matching every PHP block separately would cost more and would misjudge template blocks that only continue earlier code. So I'll match just the first and last blocks, through a helper `PhpEdgeBlocks`, each capped at 4096 bytes. A block is used only when it is self-contained, and the helper never returns the whole file. In `YaraScanner` I add `matchEdgeBlocks` and call it after both routes once the result is ok. It does nothing when the result is already black. It also does nothing for files of 4096 bytes or less, since the whole-file match already covers those. Files over `MaxScanSize` are left to `scanOversized`.

When the caller has already read the whole source and its length matches the size, I slice the head and tail from it. Otherwise I use `ReadAt` for the first and last 4096 bytes and give up on any read error or short read. Each block is matched into a fresh white result. A hit whose `Decode` is 1 is ignored, because rules for decoded text don't apply to raw blocks. A suspicious file is upgraded only by a black block. When a block wins, I copy its `MetaResult` part, `Type` and `Judge`. The MD5, size and path stay with the file. I stop at the first black block. This runs before the content verdict cache is filled, so the cached verdict includes the edge result. That cache is only keyed on the decoded content kind, which probably deserves a second look.

Tests should pin down which blocks `PhpEdgeBlocks` returns. That covers a block before the code and one after it, a short tag without a closing tag, both ends at once, and a single-block file returning nothing. A page footer, an `<?xml` declaration and an oversized first block should also return nothing. So should closing tags inside a doc comment or a string, and unbalanced template continuations. A line comment's `?>` does end a block. A scanner-level test would be useful too. It should show a planted one-liner in a large file turning the verdict black while the MD5 stays the file's own.